The motion test that moves the pointer onto a second control finds that control by a fixed window coordinate. When the layout puts the probes somewhere else, it fails, or it lands on the pressed probe itself. It should pick a different probe wherever the layout actually places them.

Right now the test hard-codes the point (100, 170) and asks `area.childAt` for whatever sits there, cast to `Probe`. That ties the test to one layout. With another style, font or window size, the point can fall on a gap, on a non-Probe child, or on `pressed` itself. So the two checks, `QVERIFY(other)` and `other != pressed`, break for reasons unrelated to hover behaviour. The sibling test changes in this batch fix the same sort of environment sensitivity: batched card creation, and the accessibility bridge on offscreen.

Instead of probing a coordinate, I'll walk the `probes` list. I'll skip `pressed` and keep the probe whose centre, mapped into `area`, is vertically nearest to 150 px. Then I'll derive `over` from that probe's centre. That guarantees a distinct Probe and that the pointer really lands on it. The approach from 4 px above still matters, so the move crosses into the widget. `std::abs` likely needs `<cstdlib>` or `<cmath>`, which I still need to check is included. The test should still pin down that `enters` rises on `other`.